The public-key companion file that the card API writes when it creates or rewrites a digital-signature key is not built to match the key-file format the token reads those keys from. The token's loader cannot count on reading back the label, CKA_ID, modulus, exponent and cache counter that were just stored. The companion file should be written, and rewritten in place, in exactly that key-file format, with the file's own id in its header, so the token can load what the card API stores. Contents too large for the format's 16-bit fields should be refused.

Today the storage module only reads digital-signature key files: ParseDsKeyFile takes a header, then records, each with a two-byte code, a zero byte and a two-byte length, and a little-endian cache counter after the records. The card API builds the companion file's bytes separately in CnsCardAPI::HPKCImage. That is a second description of a layout the loader has to understand. Nothing makes the two agree, and the card API's tests only check that the file is written and rewritten, not that the token can load it.

I want the writer next to the reader. I'll add an encoder to the DsKeyFile module that uses the parser's constants: kHeaderSize, kRecordHeaderSize and the record codes kDsRecordLabel, kDsRecordId and kDsRecordPublicKey. The card API can then call it from a small helper, CompanionImage, which replaces HPKCImage. I could keep HPKCImage and fix its bytes by hand, but that keeps two copies of the format, and they can drift apart again. The helper keeps the card-side checks, NeedBuffer and NeedAtMost, and passes file.Id() so the header carries the file's own id.

The layout I'll emit has a header of kHeaderSize bytes. Byte 1 and byte 2 both hold the high byte of the file id, byte 3 holds the low byte, and byte 6 holds 3, which is probably the record count. Then come the records in the order label, CKA_ID, public key. The public key record holds two TLVs, the modulus and then the exponent. The reader accepts any tag, so I'll use 02, which keeps the value readable as integers. A TLV length below 0x80 is written in short form, up to 0xFF it takes the 0x81 form, and above that the two-byte 0x82 form. The big-endian 16-bit field at offset 4 holds the size of the header plus the records, and the counter's four bytes follow right after.

The limits come from that field. A TLV or record value longer than 0xFFFF is refused with ckeGeneralError. The total is checked as well, because the length field is also where the counter starts. A label and an id that each fit can still overflow the file together, so that case has to be refused too. Empty label, id, modulus or exponent should still encode: a record of length zero, and a TLV of 02 00.

The tests should pin the exact bytes with one small golden case: file id 0x8601, label "LB", id AA, a 3-byte modulus, a 2-byte exponent and counter 42. In that case the length field is 0x22 and the file ends with 2A 00 00 00. A round-trip table should cover every length form and its boundaries (127, 128, 255, 256), empty fields, 1024-, 2048- and 4096-bit moduli, an exponent in the 0x81 form, and counters up to 0xFFFFFFFF. Each file should also be parsed with 64 zero bytes of slack after it, as a card file keeps them, and counterInFile must still be set. Two cases should hit the refusals: a single value that is too long, and a total that is too long.

On the card API side, the companion test should read the file the way the loader does, from offset 0 for as much as the file holds, and parse it. It should check id, label, modulus, exponent and counter after CreateHPKC and again after UpdateHPKCAtomically with a new label and counter 7. The file must keep its size. A rewrite that no longer fits should still be refused and leave the file as it was.